The cached pad type in the shared pad state goes stale when the collected pad endpoints change. Arrival, unplug and reset all edit the endpoint list directly and never refresh it. Every place that changes the list, including the test fixtures, should keep the pad type in step.

In this test fixture, the reset step clears HidEndPoints directly. The arrival handler pushes each checked-out device onto it, and the unplug callback erases the device after a null check on HidEndPoints. None of these paths refreshes SharedPadState.PadType. The production finder edits the list the same way, so fixture and finder can drift apart if only one of them changes. I am moving every mutation into three shared helpers: add, remove and clear. Each helper does a null check and then recomputes the pad type from the front endpoint, and the add helper also avoids a duplicate push. This fixture calls them in place of the raw vector operations. That keeps the tests driving the same bookkeeping as the finder instead of repeating its old, incomplete version.

The recompute must not log when no endpoint exists, because clearing an empty list is routine here. A test should check that the pad type follows the first endpoint after arrival and falls back to ptUnknown after unplug or reset. It should also check that a repeated arrival does not duplicate the entry. The sibling fixture needs the same edit.